Imported recordings keep their own file names, but the detail view still titles every recording "녹음 N" and names it "N번 녹음파일" in the delete confirmation. For imported files that number is meaningless or misleading. Watch recordings should keep their numbered names, and imported recordings should show their own names instead.

Today RecordingDetailView::title() builds "녹음 " plus RecordingNaming::recordingNumber(recording_.url). deleteAlertMessage() also prefixes that number to "번 녹음파일". This only makes sense for names in the watch's form yyMMdd_HHmmss_N.<ext>. An import like "250309_140507_lecture-physics-03.m4a" produces a bogus number. The list model, the search text and the list view's delete alert all repeat the same expression. So I want one naming rule in RecordingNaming, title() and deletionSubject(), keyed on the file name, and all four places should call it rather than each getting its own special case.

In the detail view I pass recording_.fileName() to both helpers. I keep the trailing "\n이 작업은 취소할 수 없으며…" text unchanged, because deletionSubject already supplies either "N번 녹음파일" or "<title> 녹음파일". The tests should fix the edge cases. Watch names with plain numbers map to "녹음 N". A timestamp followed by non-numeric text shows only that text, and a nested watch-style name stays literal. Names with no timestamp drop their extension, and a bare ".wav" stays ".wav".